Asking the Controls table for a name it does not hold, or for a control of the wrong kind, gives back a null pointer today. The slip surfaces later as a crash far from its cause, which is why windows keep defensive code. Such a slip should stop the program at once and name the control. Separately, the fixed-dialog window flags are repeated in every dialog, and each dialog should be able to ask for that style once.

Today Controls::Get returns whatever qobject_cast makes of made_.value(name). A missing name or the wrong type quietly becomes nullptr. The window code then stores it, for example in frmDetails' boxes_ array or frmAbout's labels, and only breaks when it is dereferenced. That is also probably why those dialogs grew Unloaded overrides that null their pointers. I will have Get call qFatal with the control's name when the cast yields null. A lookup slip is a bug in the window's own table or wiring, not a runtime condition, so failing loudly beats returning an optional that every caller would have to check. The same check covers a name that is present but bound to the wrong class. Since Get no longer returns null, the callers can hold plain named members (site_, line_, technician_) in place of the index-based boxes_ array.

The second part is a shared constant for the fixed dialog flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmAbout and frmDetails build it by hand today, so they should switch to it. Other dialogs probably do the same and still need a look. A test should check that every name in each window's table, asked for with the kind its wiring expects, comes back non-null. A separate death test should check that asking for an unknown name aborts, with the message naming that control.